The command-line front end breaks the project's naming convention for types. Most project types carry a leading "t" (tScaleMode, tFeederSettings, tProgress, tZWServer, tESP), but the argument parser, its option descriptions, the usage-error exception, the scan-filter record and the file-open mode still use bare names such as Args, UsageError, ScanFilter and FileMode. That makes the CLI sources read inconsistently and makes it harder to tell project types from library ones. Bring these type names in line with the convention across every command file. The program's behaviour, options and messages must stay exactly as they are.

In the scale command, ParseSize reads an option through Args::Value, throws UsageError when the option is missing or is not a number from 1 to kUnlimitedSize, and returns it as int32_t. ParseTypes matches each comma-separated word against ScanFilters() with a lambda that takes a const ScanFilter&. RunScale builds an Args object from a table of options, then throws UsageError for a missing --out, for no positional inputs, for a bad --mode and for a --quality outside 5 to 100. The logic is fine. The only problem is that these type names lack the t prefix that the surrounding types in the same file already carry.

The cause is simply that the argument-handling types were named without the convention while nearby code followed it. I am renaming Args to tArgs, UsageError to tUsageError, OptionSpec to tOptionSpec, ScanFilter to tScanFilter and FileMode to tFileMode. I am not adding aliases or keeping the old names beside the new ones. A using-declaration for the old spellings would let files migrate one at a time, but it would leave two names for each type and invite the old spelling back. The rename is mechanical, so doing it everywhere at once is cleaner. Functions such as ScanFilters() and ParseTypes keep their names, because the convention applies to types.

This has to reach every user. The scan command has kESPOptions, ParseCount, ParseTypes, ESPFromArgs, ExistingFileArgument and EnginesFromSpecs, and that last one turns std::invalid_argument into the usage error. The search command has kSearchOptions and ParseInt. Apply-esp copies kESPOptions and appends "yes". The crc command uses the file-stream mode enum. The header that declares these types also changes, probably along with a shared declaration of kESPOptions. Whatever catches the usage error at the top level, probably the dispatcher that prints usage text, needs its catch clause renamed too. If any site is missed, the build fails rather than misbehaving, which makes the rename easy to check. I should still grep for leftover bare uses, including in tests.

The brace-initialised option tables in RunScale and kSearchOptions gain one character of prefix, so their continuation lines need re-indenting to stay aligned. That is whitespace only, and the option names and the has-value and repeatable flags stay the same. All message text stays byte-for-byte the same, for example "--out DIR is needed", "no files or folders given" and the number-range messages. Any scripts or tests that compare stderr should see no difference.

Existing tests are the check here. They should still pass, and any that name the exception type in a catch or in EXPECT_THROW must be updated to the new name. A useful check is that bad input, such as --width 0, a missing --out, an unknown --types word, --quality 4 or a bad --esp-mode, still throws the usage exception with an unchanged message and exit code. Valid invocations should parse exactly as before.